The zone map holds a full lit copy of the map picture for each size. The map window then also keeps its own shaded copy. That wastes memory, and the work is repeated on every glide or night refresh. The wanted outcome is that the view is drawn from the zone map only for the part being painted, and nothing extra is kept. The existing zone-lighting tests should still pass and stay quick.

Right now `LightZone` fills `m_dcComposite` and `Composite()` hands back that stored image. The tests lean on this: both lighting checks call `map.Composite()` inside their pixel loops. One calls it per neighbour pixel around the zone's position; the other calls it per pixel across the whole map. That costs nothing only while `Composite()` returns a kept image. I am changing `LightZone` to record only what is lit: the offset, the lit column band (`from`, `count`), the per-key palette rows and the runs. Drawing then happens on request. After that, `Composite()` probably renders the whole map on every call, so these loops would turn into one full render per pixel.

In the tests I take the composite once, right after `LightZone`, next to `unlit`. The loops then compare against that local image. The assertions stay as they are. Near the zone's position, at least one pixel within `LandRadius` must differ from the unlit map. Across the width, pixels that differ from the unlit map, and whose land share is exactly 0 or 255, are counted and checked against the land and sea highlight colours. Together these pin down that the on-demand composite still matches what the stored image used to show.